The preview dialog handles page zoom entirely by itself: the preset list, the fit-to-width and whole-page modes, zoom in/out, and refitting when the window resizes. Other page views probably need the same controls. I want that behaviour reusable so every view zooms the same way without copying it.

Today ReportPreview owns everything about zoom. It fills the combo from the kZooms table, where 0 means fit width and -1 means whole page, and starts at index kDefaultZoom (100%). setZoom clears the fit mode, clamps to 0.1–8.0, pushes the value to PageView and writes the percentage into the combo. zoomChosen either sets a fixed zoom or sets m_fit and calls applyFit. applyFit works from m_prepared.layout's page size, logicalDpiX()/25.4 and the viewport shrunk by 8×8. resizeEvent calls it again. None of this depends on the dialog except the page size and the dialog's logicalDpiX(), so I'll move it into a PageZoom object built from the scroll area, the view and the combo. PageZoom reads the page from PageView through a new shownPage() accessor, not from m_prepared.

With resizeEvent gone, PageZoom has to notice viewport resizes by itself, probably with an event filter. It also must cope with shownPage() being null before the first setPage. The zoom buttons call zoomIn/zoomOut, and zoom() and setZoom forward to the helper. Tests should pin down several things: the default is 100%, the buttons step by 1.25 within the clamp, an explicit setZoom cancels a fit mode, fit width and whole page are recomputed after a resize, and the combo text follows the zoom.